Some instruments autorange, and at a range change they can write one row whose current is about ten times too large. When that happens in a cyclic voltammogram, the analysis should not let that one point move the reported peaks or the charging current taken from the double-layer region. It should leave the point out and say so in the status line, naming the curve and point. Separately, a staircase voltammogram with several rows per potential step and a current spike at each step must still be refused when it is tagged as a cycling record.

An autoranging potentiostat can write one row with its current off by a factor of ten, but the rest of the record is fine. The voltammogram analysis probably takes every row at face value today. A spike near the anodic peak can then be reported as the peak, or shift it. A spike at the start of the first sweep, which is where the charging current comes from, pulls that value off. I want such a lone row recognised as far off its neighbours, left out of the analysis, and named in the status, so the user knows one point was dropped and where it was.

The detection belongs in the analysis code, not in this test file. It has to judge a row against its neighbours along the sweep rather than against a global threshold, because real peaks are large too. What separates a glitch from a peak is that it is isolated. The report should be user-facing text. When the glitch sits away from the background region, I plan to append "; left out, far off its neighbours: 1 point (CURVE1 point 150)". For the charging-current command, the message sits inside the existing parenthetical as "; 1 point far off its neighbours left out)".

For the test I start from the shipped example CyclicVoltammetry.DTA, located through TestSupport::sourcePath, rather than from a synthetic model, because the claim is that a real file behaves as shipped. A small helper rewrites the current field of one numbered row in CURVE1 to ten times its value, keeping the tab-and-carriage-return layout. It tracks the CURVE header so that only the first curve is touched. An ASSERT_NE against the shipped bytes guards against the row never being matched, which would make the test pass vacuously.

Two cases pin this down. Row 150 sits near the anodic peak and is analysed with command 3. There the whole status must equal the shipped status plus the left-out note, so the peaks are exactly those of the clean file. Row 5 sits in the double-layer region and is analysed with command 1. Removing one point there can move a fitted or averaged charging current slightly, so exact equality is too strict. I compare the value read with said() against the shipped one within 1 %, and I also require the note.

The risk with any neighbour-based rejection is that it eats structure that is real. A staircase voltammogram with several rows per step and a current spike at each step looks like regularly spaced outliers. If rejection stripped those spikes, the record might stop looking like a ramp and slip past the Cycle Capacity refusal. So I extend the refused-as-cycling test with a staircase built from the hold model: no vertex pause, four rows a step, and a step spike of 1e-5. It must still be refused "as a ramp in time". This probably needs samplesPerStep and stepSpike support in the Voltammogram test model, which I still have to check or add.

The rejection rule should also flag only a single isolated row, not a run of them, and it should leave the first and last rows of a sweep alone, where there is only one neighbour to compare against. The staircase case and the unchanged status at row 150 together check that nothing beyond the glitched point is affected.